The round-trip test fixture keeps its own copy of the whole-database snapshot and table comparison. Other load tests now want the same row-by-row check, for example to confirm that a refused, cut-off update leaves every table as it was. That check should live in one shared place, not be duplicated per test file.

Right now RoundTrip derives from TopoLoad and defines snapshot() and expect_same() itself. snapshot() reads every table named in sqlite_master and sorts each table's rows. expect_same() asserts that the two maps have the same size and that every table has equal rows. The file includes <map> only for these helpers. The cut-off tests in the shared fixture need exactly this comparison. Copying it there would leave two versions that could drift apart, so I am moving both helpers into TopoLoad. That header gains <map>, and expect_same() gains an optional note for context in failure messages.

After the move, RoundTrip can be an empty subclass of TopoLoad. I keep it rather than retargeting the tests, so the test names and the file's structure stay as they are. The `<map>` include goes away here, since the header provides it. The V alias remains because the tests still use it. The existing round-trip tests should pass unchanged, because they call the helpers with the same two arguments as before.